TQuilt::RelatePatches and TQuiltSubtraction::Relate each keep their own relation struct and their own copy of the field-by-field folding of CompareFields codes, including when to stop early. The two can drift apart. The quilt and its subtraction should judge patch relations by one shared rule.

Today TQuilt keeps a private TPatchRelation whose Differing is a TDataField pointer, and TQuiltSubtraction keeps a TRelation whose Differing is an int. Each loop repeats the same fold. A zero code is skipped. Single is set from whether Differing is still unset, and the first differing field is recorded. The code becomes the field's code when it is still 0 or the field is disjoint, and becomes 2 when it conflicts. The loop breaks once two fields differ and the code is 1 or 2. I'll move one struct into the quilt field header, next to TQuiltField::CompareFields, and give it a Take method. Take folds one code and returns false when the caller should stop. Both loops then shrink to a single call.

The shared struct has to store Differing as a place. MergePatch therefore looks the field up in Fields by that index, and the subtraction header must include the quilt field header. Codes become uint8_t, so the subtraction casts its int CompareFields result. Tests should pin down that the relations come out the same as before in several cases. One is a single differing field, which still merges. Another is two fields that are both wider the same way, which should keep comparing with code 3 or 4. A third is a disjoint field after another difference, which should stop with code 1.